The compare, search and change-case windows show their results in one fixed order, and clicking a column header does nothing. Users with long result lists want to sort by a column, reverse it with a second click, and see the order in the header. The chosen order should be remembered per kind of window, so the next window of that kind opens sorted the same way.

Today openLoopWindow builds a CompareWindow, a search window or a change-case window, keeps it as a plain QWidget pointer, and only sets the window flag, shows and raises it. Nothing about list order is passed in or saved back. The shared LoopWindow base is getting a sort state with setListSort, listColumnCount and a listSortChanged signal, and each subclass makes its tree view sortable and sorts its own rows. So here I type the pointer as LoopWindow so I can reach those members, and record a settings key for each case: CompareListSort, SearchListSort and ChangeCaseListSort. After the switch I restore the stored order with StoredListSort, giving it the window's column count so a stale column can probably be checked against it. Then I connect listSortChanged to StoreListSort under the same key. The lambda captures sortKey by value because it runs long after this function has returned.

I do this in one place after the switch, not inside each case, so no kind of window can miss the restore or the save. Separate keys matter because the three lists have different columns. Every case assigns window, so dereferencing it after the switch is fine as long as the enum has only these three values. A test should open a search, click a header twice and check the rows reverse while the current row stays selected. It should then close and reopen the window and check that the header indicator and the order of fresh results match.